When a stored device is shown, its "Local builds:" section is listed by going through the same entry point that callers use on their own. That entry point opens the updater store afresh, even though showing the device already has the store open. The listing should come from the store that is already open, so the store is opened only once per show. The output of Get_BuildListLocal for its own callers should stay the same.

Right now Get_BuildListLocal creates an updater_jobs::JobSteps, calls openStore("Get_BuildListLocal") and returns an empty map if that fails. Otherwise it asks the store's FindLocalBuilds for the serial number's items. It then strips kBirdExtension from each name to make the key, and pairs it with the version the file names, or an empty version for a file that does not load. Show_StoredDevice already works through an open store, which it reaches as *store. Even so, after printing "Local builds:" it calls Get_BuildListLocal, which opens a second UpdaterStore on the same path. That costs a second open. If the second open fails, the caller name in the error message would also be misleading.

I'll move the item-to-version loop into a file-local helper in an anonymous namespace that takes an UpdaterStore& and a serial number. Get_BuildListLocal keeps its JobSteps, still returns {} when openStore fails, and otherwise hands steps.store() to the helper. Show_StoredDevice passes *store straight to the helper and still sorts the result through UpdateServerRequest::SortBuildsByVersion. I could instead add an optional store parameter to the public method, but that widens the interface only to serve one internal caller. A free helper keeps the public signature as it is. The empty-list case, which prints "    none", is unaffected. A test should pin down that showing a device lists the same builds and versions as before, including the "none" case. It should also check that only one store open takes place, probably by making sure no second "Failed to Create UpdaterStore" message can come from the "Get_BuildListLocal" caller.